When the app asks the user to pick one channel log (Heat….XLSX) from the Output folder, the prompt shows in English even in the Czech interface. Czech users should see it in Czech, like the nearby replay and tolerance messages.

The Czech() function returns a static map from English source strings to Czech text. The UI probably looks each string up by its exact key and falls back to English when the key is missing. The prompt "Choose one channel log (Heat….XLSX) of the folder Output" has no entry, so the Czech UI shows it untranslated. The fix is one new pair in that map, placed next to the replay message because it belongs to the same replay feature. The Czech text is "Zvolte jeden záznam kanálů (Heat….XLSX) ze složky Výstupy".

The key must match the caller's literal exactly, character for character. That includes the single ellipsis character in "Heat…" (not three dots) and the wording "of the folder Output". I still need to check the caller for this. Any other language maps probably need the same entry. I also need to confirm that "Výstupy" matches how the Output folder is named elsewhere in the Czech UI. A test should look up this exact English key in Czech() and confirm it returns the Czech string rather than falling back to English.